SystemFolder() and Volume(index) are called on every tick. Each call rebuilds the system folder item and re-checks that it is a directory, or copies a whole volume entry just to read its mount point. These calls should cost less per tick and return the same results.

Today SystemFolder() calls FolderItem::fromPosixPath(kSystemFolderPath) and asks Directory() on every call. Volume(index) calls VolumeList::shared().volume(index), which copies the full VolumeEntry under the lock, and then uses only mountPoint. Once the system folder is found as a directory it stays one, so I keep it in a function-local static that I allocate with new and never free. That way no static destructor runs after the runtime has gone. I cache only success: while the path is not yet a directory, each call still returns null and tries again. The assignment to the cached reference is not locked, so whether callers can reach it from more than one thread still needs a look.

For volumes I add VolumeList::mountPoint(index), which returns only the string. I move the bounds check and refreshIfChanged into a private entryAt helper that runs with m_mutex held, so volume() and mountPoint() share it. Tests should pin down a few things. Repeated SystemFolder() calls return the same item. Volume() gives nullptr for negative and past-the-end indices. mountPoint(i) matches volume(i)->mountPoint after the table changes.